When the listener hands a newly connected collector to its application server, the entire adoption runs on the listener's own thread. That covers the default request and GC collection setup and the first full collection, and every one of those steps waits on the collector. A slow or silent collector therefore stalls the accept loop, so no other collector can connect until it finishes. The listener should return to accepting connections at once, and that collector's traffic should happen elsewhere. Shutdown, destruction, repeated pings and a second collector for the same server must all still behave correctly.

Today `foundProfiler` runs on the listener thread. It clears the environment variables and JVM properties, marks the server Active and takes the process id and locale from the ping. It then stores the connection under the connection lock, starts default request and GC collection, and runs a first full collection through `getOnDemandProfilerSamples`. Last, it may ask the resource manager proxy for a remote client. Every exchange with the collector in that sequence blocks the listener, and the socket monitor's shutdown comment already admits the listener can sit in a long receive there. The profiler thread owns all other traffic to the collector, so that is where this work belongs.

My plan is for the listener to record only what the adoption needs: the connection, whether a ping came, the ping's process id and its locale name. It keeps this as a single pending slot under `socketMutex_`, then starts or wakes the profiler thread and returns 1. The profiler thread picks up the slot and runs the old sequence in its usual order. I keep only one slot. If a second collector for the same server arrives while one is still waiting, the listener refuses it by returning 0. A queue would let stale collectors pile up. If no thread can be started, the listener takes the slot back and returns 0, unless a thread already took it in the meantime. The first collection cannot go through `getOnDemandProfilerSamples` any more, because that would queue a request for the very thread that is running the adoption. That thread serves on-demand requests itself, so it calls `takeSampleFromProfiler` directly.

Several edge cases follow from the connection being held by a thread that has not yet stored it in `connection_`. `interruptConnection` has to shut down both the waiting connection and the one being adopted. The destructor should call `interruptConnection` instead of its own inline shutdown, and it should drop any pending adoption that no thread ever ran. A stop can arrive before the connection is kept, and then it finds nothing to shut down. So when `adopt` stores the connection, it shuts the connection down itself if a profiler stop was already requested, which keeps the following exchanges from waiting. The adoption can also end before the connection is kept, for example by a raise. For that case a scope guard clears the in-progress state and disposes of any connection the server never kept. Disposing goes through the monitor's `deleteSocket`, which takes other locks, so I do it outside `socketMutex_`. The lock-order comment in the header needs to say this.

The remote client request now races with destruction. The destructor raises the stop flag and then releases the server from the proxy. Meanwhile the adoption might be calling `createRVDClient` at that moment. I put both calls under one `remoteClientMutex_`, and the adoption checks `profilerStopRequested` inside it. A request is then either released along with the rest or never made. `forgetConnection` resets the pending slot, because the listener has already stopped the profiler thread by that point.

`isThisYourPing` also has to change. While a collector is waiting or being adopted, a connectivity test would queue behind the adoption's exchanges and hold the listener again. So it answers `RcPingNotExpected` in those states, and also while an adoption is running with a live connection. If the adoption dropped its connection, the ping falls through and the next collector can be adopted once the thread is done.

Elsewhere, the base class probably needs virtual hooks for checking, running and abandoning a pending adoption. The profiler loop needs to run them, and its stopping steps must abandon any slot handed over before the stop. The monitor's shutdown comment should also be updated. Tests should check several things. The listener should return immediately while a collector stays silent. A second ping for the same server should get 174 during adoption. Destroying the server mid-adoption should not hang and should dispose of the connection. No remote client should be created after release. A raise during adoption should leave the server free for the next collector.